Addresses using a protocol that is not on our short built-in list, such as an https address, are taken for local file names and rewritten into the library's Unicode file form. The library then cannot open them. Any protocol the bound libraries can read or write should pass through unchanged, and a name that merely starts with a colon should still count as a local file. Separately, times before the start print as garbled text with a minus sign inside each field. They should read as the normal time text with one leading minus sign.

ToLibraryFileName takes the part of the name before the first colon, wraps it in colons and looks it up in the fixed ProtocolNames string. That string holds unicode, stream, gopher, http, pipe, rtp, tcp and udp. Anything else with a colon goes on to the plain-character check and may be rewritten under the unicode:utf8: prefix. So "https://host/Grüße.mp4" gets mangled, and so would rtmp, file, or anything else a given build supports. The list cannot be kept complete by hand, because it depends on how the libraries were built. Only the libraries know their own protocols.

I will ask the libraries through ff::avio_enum_protocols, covering both the input and the output direction, and collect the names into a colon-delimited string without duplicates. That way the same substring lookup works on it. The result is cached in a function-local static behind a mutex. I fill it only when the entry point is bound and the cache is still empty, so a call made before binding does not freeze an empty answer. I keep the fixed list as well, since unicode and stream are our own prefixes and the libraries will not list them. I also require the colon to be past position 0. A name like ":/é" would otherwise look up "::" as a protocol, and it should instead be treated as a local name and get the unicode prefix.

TimeText splits the value with division and modulo. For a negative value, C++ truncates toward zero, so each field carries its own minus sign, for example seconds of -1 and milliseconds of -500. I will take the sign first, format the absolute value, and put a single "-" in front. AV_NOPTS_VALUE still returns "N/A" before any of this runs.

Tests should cover several negative times: -1500000, -3723004567, and -1, which should read "-00:00:00.000". For file names, after binding the libraries, the test should check an https address with non-ASCII characters, and that every enumerated protocol followed by "://host/é" comes back unchanged. It should also check that the enumeration lists more than a handful of names, and that ":/é" gets the unicode prefix. The pipe input test with a zero file size belongs to the decoder's size handling, which is changing alongside this.